The predicate sources and tests don't follow the project's formatting style. Braced initializer lists lack inner spaces, empty constructor bodies span two lines, and long lambda registrations are wrapped inconsistently. The code should be brought into line with the house style so that later changes produce clean, minimal diffs and nobody has to reformat by hand. Behaviour must not change.

In Predicate::registerArchiveClasses, each archive class name is registered with a lambda that decodes through the matching class. That covers ComparisonPredicate, CompoundPredicate, BooleanPredicate and Expression. The first three are wrapped so the lambda sits on a continuation line, which is not the shape the formatter produces for them. I'll let the formatter decide the layout instead of hand-wrapping. The three longer registrations keep the class name on the first line and put the lambda body in its own block. The Expression registration stays as it is, because its single-line lambda still fits on the continuation line.

The same pass touches other files too. Braced initializers get inner spaces, an empty constructor body collapses to `{ }`, and a long declaration breaks before the `=`. This is whitespace and line-break only. The registered names, the decode calls and the ArchivablePtr return type are unchanged, so decoding works exactly as before. I won't add a new test. The existing archiving round-trip and damaged-archive tests should simply keep passing, which confirms the registrations still resolve each class name.